The unit test file does not build. Several checks attach an explanatory message to a `QCOMPARE` with `<<`, in the style of other test frameworks. Qt Test does not support that, so the whole test binary fails to compile.

I want the file to compile again with every comparison unchanged and the explanatory notes kept for readers. The comment in the tiling test should also be fixed. It currently says the copy at 25 is not drawn, which contradicts the assertions right below it. This matters now because the theme image class is being reworked, and these tests need to run to cover that work.

The file uses `QCOMPARE(a, b) << "text"` in four places: the double-size image fallback check, the tiling check at pixel 34, and two checks in the upper-case edit test. In Qt Test, `QCOMPARE` expands to a complete statement that compares the values and returns from the test function on failure. It is not an expression that yields a stream, so there is nothing for `<<` to bind to, and the build breaks at each of these lines.

One option is `QVERIFY2(a == b, "text")`, which does take a message. I prefer not to use it, because it throws away what makes `QCOMPARE` useful: on failure, `QCOMPARE` prints both the actual and the expected value. For pixel colours, text and device pixel ratios, that output is what you need when a test fails. So I keep every `QCOMPARE` exactly as it is and turn each message into a trailing comment. The check behaves the same, and the note stays in the source.

While I am in the tiling test, I also fix its comment. It claims the copy at 25 is not drawn, yet the test asserts red at 5, 15 and 25. The call passes 5 and 25, and the comment's own "5 + 25" reads them as a start position and a span, so the limit is probably 30. Each copy position (5, 15 and 25) is below that, which means all three are drawn. The copy starting at 25 extends to pixel 34, which the test expects to be white. Pixel 35 and pixel 4, just outside, stay black. The new comment will say exactly that and nothing more.

None of the assertions change. The image tests still exercise `Load`, `Bitmap().devicePixelRatio()`, `Free` and `GetBitmapInfo`. Those now go through an optional-backed bitmap, and `Bitmap()` returns a null pixmap when nothing is loaded. The tests already pin down the relevant behaviour: a plain file loaded at ratio 2.0 reports ratio 1.0, and after `Free`, `GetBitmapInfo` returns 0. I should still search the rest of the project's tests for any other `QCOMPARE ... <<` or `QVERIFY ... <<` uses with the same problem.